The image-loading headers say which members each lock protects only in trailing "guarded by lock_" comments on std::mutex-based fields. Nothing checks those comments, so an unlocked access to pending_, cancelled_ or imageCaches_ compiles silently. We want the lock/field relationship expressed in a form that compile-time thread-safety analysis can enforce. Then a missed lock is caught at build time rather than showing up as an intermittent race.

Today ILImageCachesManagerOperation holds a mutable std::mutex lock_ together with pending_, cancelled_, finished_ and executing_. ILImageCachesManager holds its own lock_ over imageCaches_. The only link between lock and data is a comment. Clang's thread-safety analysis cannot see through std::mutex, so the comment promises something the compiler cannot check. I am switching these locks to the project's Mutex from platform/foundation/Mutex.h and turning each comment into a GUARDED_BY(lock_) annotation on the field. I am keeping the lock names and the default initializers (0, false) as they are, and dropping the <mutex> include since this header no longer needs it. The same conversion is going through the other image-loading headers, so the style stays uniform.

The header is the easy part. The .cpp needs every std::lock_guard or std::unique_lock on these locks replaced with the scoped guard that Mutex pairs with, probably MutexLock. Any helper that touches guarded state while the caller holds the lock will need a REQUIRES-style annotation, or the analysis will flag it. isLive() is const, so lock_ must stay mutable. The real test is that the build stays clean with thread-safety warnings on. A deliberately unlocked read of pending_ should then fail to compile. Existing concurrency tests for query completion and cancellation should still pass.